The test helpers for driving a coroutine task to completion are badly named. The blocking wait is called `await`, which reads like a language keyword next to `co_await` and QCoro, and its header is named after it, although it also carries the helper that pulls out a task's failure. Every test suite that waits on network, resolver, stream-check, guide or subtitle tasks should use one clearly named blocking wait from a header named for task outcomes, with the same behaviour as today. While those call sites are being touched, over-long lines should be wrapped.

Today the HTTP client test includes "support/await.h" and calls `await(...)` wherever it needs a task's value: for `m_client->fetch`, `m_client->open`, `stream->nextChunk()` and `SystemResolver::resolve`. It gets the failing case from `failureOf(...)`, which comes from the same header. So the header gives two things, a blocking wait that returns the result and a way to get the `HttpError` a task ends with. Its name describes only the first. The function name is the bigger problem. In code full of `QCoro::Task` and coroutines, a free function called `await` is easy to mistake for `co_await`. It also risks clashing with coroutine-library names or future keywords that are in scope.

I will move the helpers to a header named for what they cover, "support/task_failure.h", and rename the wait to `waitTask`. That name says it blocks until a task is done. It cannot be confused with suspension, and it reads cleanly next to `failureOf`. I am choosing a plain rename over a compatibility alias or a second include because an alias would keep the confusing name alive. The helper is test-only, so there is no outside caller to protect. The change is mechanical. Each `await(expr)` becomes `waitTask(expr)` and `failureOf` stays as it is. The arguments stay the same, `std::move(t)` in the concurrency loop included, and so do the expected values, such as the 200 and 404 statuses, the bodies, the 301 on the POST redirect and the `3 << 20` body size.

The same rename has to go through every suite that included the old header. The stream-check tests use it with `streamProblem`, `peekUrl` and `checkStreams`. The subtitle client tests use it with `search` and `download`. The XMLTV tests include it too. I still need to check the remaining suites so that none keeps the old include. In those suites I am also removing the local `fixture` functions that each built a path under the fixtures directory. Calls go to a shared `test::fixture(folder, name)` in "support/factories.h" instead, with the folder given explicitly as "opensubtitles" or "xmltv". The shared helper needs the same fail-fast behaviour as the local ones had when a file is missing.

Some edge cases matter even for a rename. The stream tests call `waitTask` in a loop on `nextChunk()` until it returns an empty chunk. After `abort()`, the tests expect an empty `QByteArray` back rather than a failure. The new helper must keep exactly the old behaviour: it runs the event loop until the task finishes and returns the value unchanged, including a move-only result such as the stream handle from `open`. The concurrency test starts twelve fetches before waiting on any of them and expects `maxInFlight()` to reach 12. So the wait must not start a task early or run tasks one after another. It must only drive the event loop.

The renamed calls make several lines longer, such as the international host name check, the dual-stack fetch, the address-order pair and the TLS success branch. I will wrap those in the project's usual style, breaking after `QCOMPARE(`, before `.body` or after the first argument. Nothing about the comparisons changes.

There is no new behaviour to test. The existing suites are the check. If every suite compiles against the new header and passes with the same assertions, the rename kept the semantics. A hidden change would show up in the tests that depend on timing. These are the maximum in-flight count, the slow reader pausing the transfer, and the trickle body that passes with an idle limit but fails with a `totalTimeout` of 150ms.